The transient and absorption computations are reachable only through the command-line tools. Normalizing P0, running the uniformization, and solving for the absorption moments and the split all sit inside the tool functions, mixed with argument handling and output formatting. Other code, such as a caller that builds a model in memory and wants the numbers without files or printed tables, cannot get these results without going through the command line. The computations should be callable on a loaded model and return their results. The tools' output, messages and error texts must stay exactly as they are now.

Today `RunTransient` sets up a `TransientProblem` by hand. It owns the moment, reach and per-state buffers, calls `TransientProbabilities`, and turns a failed status into the q*t message. It also enforces `kMaxPerStateValues` before it allocates anything. `RunAbsorb` calls `AnalyseAbsorption`, `AbsorptionMoments` and, when a split file is requested, `AbsorptionSplit`. It then weighs the per-state moments by P0 into a from-P0 vector and works out whether absorption is certain. If it is not, it prints the notice that names the closed class. The normalization of P0 sits at the tail of `Prepare` in the anonymous namespace. None of this can be reached without a `Settings` built from argv.

The other parts of this work pull model completion out of the loader, so that a model can be built from in-memory vectors. They also let the moment tools run from in-memory arrivals with progress output switched off. That makes it natural to give the transient and absorption paths the same treatment. I plan three functions outside the anonymous namespace: `NormalizeStart`, `TransientOfModel` and `AbsorbOfModel`. Each reports through the existing `Fail` convention and returns a nonzero status. The results come back in small structs, `TransientResult` and `AbsorbResult`, which own the vectors, the absorption structure and the certainty flag. The tool functions then only read from those structs and format the output. I prefer this to exposing `Prepare` or `Settings`, because those carry echo, test mode and file options that a library caller does not want.

The split stays a boolean request, just as the per-state buffer does. The per-state limit check has to run before the buffers are assigned, so that a huge grid fails with the same message and no allocation. When per-state results are not requested, the buffer stays empty and the kernel gets a null pointer, as before. The target pointer is null for an empty target. Because the tool no longer holds `pb`, it needs its own flag from `model.target.empty()` to decide on the reach column and the CSV header.

The error messages move over word for word. That covers the q*t text and its step limit, the failed-solve text with the component size around `failedState`, and the two P0-sum messages. The uncertain-absorption notice is a printf on stdout, not a failure. It stays inside `AbsorbOfModel` and is flushed, so the tool's stdout looks exactly as it does now. A library caller will see that notice too. I accept this for now and may revisit it once there is a way to switch progress off. `AbsorbOfModel` can take a const model, because it only reads. `TransientOfModel` takes a non-const one, since `pb.Q` points at `model.Q`. `NormalizeStart` of course mutates P0.

`Prepare` now returns `NormalizeStart(model)` after the test-mode early return, so test mode still skips normalization. The order of checks does not change. A header still needs declarations for the two result structs and the three functions. The result structs must default `certain` sensibly, and they must use `assign` rather than `resize` so that a reused struct starts from zeros.

Tests should pin down a few things. The transient tool output must be byte-identical before and after, with and without a target and a per-state file. A time grid that exceeds the per-state limit must still fail with the same text. An all-zero P0 must still give the sums-to-0 failure. A model whose P0 reaches a closed class without absorption must still print the notice, and the tool must still write its moments. Finally, calling `TransientOfModel` and `AbsorbOfModel` directly on a model built from vectors should produce the same numbers as the tools.